Each time a script reads a string or path attribute of a unit, a new Lua string is built from the C++ text, even when the text has not changed since the last read. Scripts that poll such attributes often, for example every frame, pay for that copy again and again. Reads of an unchanged text should reuse the string pushed before. The value scripts see must stay the same.

At present the attribute push in VLAttributeLuaValue::Push handles ATTRIBUTE_STRING, ATTRIBUTE_PATH and ATTRIBUTE_PATHS with a plain lua_pushstring of the stored std::string. Every read therefore makes a new Lua string. The binding side is gaining a PushUnitText entry point that can keep, per unit index, the last text pushed, and return it from the registry when the text matches. Here I only need to route the text cases through it.

I put the routing in a small helper, PushText, that uses the binding only when the IVLLua given to Push is the VLUnitScriptBinding instance. Any other IVLLua, or no binding at all, falls back to lua_pushstring, so behaviour there stays as it is. I chose a helper over calling lua->PushUnitText directly so the check sits in one place. I pass the element's std::string by reference to avoid a copy, and pass unitIndex through. Whether a negative index or a non-shared state skips the cache is up to the binding; the text-cache code appears to push plainly when the index is negative. Unit attributes keep going through PushUnit, unchanged.

A test should read a string attribute twice and get equal values, then change it and read it again. The third read must return the new text, never the stale one. It should also check a path attribute, and a read from a state other than the shared one.